Each screen controller registers and unregisters itself as a QML root context property by hand, in its constructor and destructor. That boilerplate repeats across controllers and is easy to get wrong. Registration should come from the shared base class, with each controller only stating its QML name.

ProcessDataController currently calls setRootContextProperty("processDataController", this) in its constructor. Its destructor calls it again with nullptr to clear the name, which is why the file pulls in shell/rootcontext.h. Other controllers, CPTController among them, follow the same pattern. ScreenController is taking over that job: its constructor will accept the context name and handle registering and clearing it. So this controller passes QStringLiteral("processDataController") to the base. The base handles teardown too, so the destructor becomes defaulted and the rootcontext include goes. A per-controller helper or macro would still leave the pairing up to each class. Owning it in the base constructor and destructor ties the name's lifetime to the object.

A related change introduces a GameController base that also builds the logger. That does not apply here, because this controller has no logger. The thing to check is the order of deregistration. The base destructor clears the property only after the derived part is gone, so QML must not touch the controller in that window. A test should construct the controller, check that the root context exposes it under "processDataController", then delete it and check that the property is cleared.